Today the command-line history JSON uses its own field names and formatted time strings, and the page's API probably spells runs and yield reports differently. I want one JSON shape for both, in camelCase with times in ms since the epoch. Board names and readings that are not valid UTF-8 should not make output fail.

At present FormatHistory builds each run's JSON inline with snake_case keys such as plan_hash and failed_step, a "run" key for the id, and started/ended as FormatTime strings. It then calls dump(1), which throws on invalid UTF-8. Board names and readings come from boards and files, so one bad byte aborts the whole output. The page's API probably has its own serializer, so the two can drift apart. I'll declare RunJson and YieldJson in this header, pulling in nlohmann/json_fwd.hpp so the header stays light. Both callers can then share one spelling: id, planHash, startedMs, endedMs, and so on. I'll also add DumpJson, which dumps with error_handler_t::replace. The indent defaults to -1, which gives compact output for the API.

The CSV and text paths keep the old column names. FormatYield should move to YieldJson, and the API handlers still need a look so they use these functions. Tests should pin down the key names and the ms values. They should also check that invalid UTF-8 in a board name comes out replaced rather than throwing, and that an empty errorsBySlot is an object, not null.